Setting up a Firebird server for the program is still manual. Someone has to create the database and a dedicated database user with the right grants, then write the [BancodeDados] settings into each workstation's CRUORIX.INI by hand. The admin tool should do this in one step. Run on the server as its administrator, it should create the database if it is missing, create the program's own user (CRUORIX unless another name is given) with the rights it needs, and print the lines the workstations need.

Today the admin tool's main takes the first argument as a command name and sends it to a run function: init-db, report, import-typing and so on. The usage text lists each command with a short paragraph. init-db already builds a database from the schema scripts, but it does not set up a separate database user or produce client configuration. That is the gap on a real server. I keep the new work in its own unit with a header, ServerSetup.h, which exposes runServerSetupCommand(args). It follows the same pattern as runInitDbCommand and the others, so main only gains one more branch and the usage text one more entry.

The command takes --database HOST[/PORT]:PATH, an optional --user and --host, and --new-password. It authenticates with ISC_USER and ISC_PASSWORD. It should reuse the schema lookup, which now also finds installed data under share/cruorix, so it works from a package and not only from the build tree. The tests need to cover several cases. The database must be created only when it is absent. Running the command a second time must not fail on an existing user or existing grants. Bad or missing arguments must give a usage error. The printed INI lines must match what the workstation reads.